When the program runs the patcher outside Windows, a target or new-file path that contains a blank reaches the patcher as several arguments, so patching an installation under a folder such as "inst dir" breaks. A quote inside a path or package name can also change how the rest of the line is split. The patcher should receive each path whole, and each word of the package name as plain text, exactly as the Windows runtime would split the same line. The existing run tests should say so.

Today ShellRunnerScript cuts the argument line with SplitAtBlanks and single-quotes each piece for the shell. A path with a blank therefore becomes two words, and double quotes arrive at the patcher as literal characters. On Windows the same line would be parsed by the runtime's rules, so the two platforms disagree. I plan to split with SplitCommandLine, which follows those rules. That also means the line has to be built so that it parses back into the right words. A new helper, AutopatchArguments, does this: it applies QuoteArgument to the target and the new file, and to each blank-separated word of the package name. It keeps the plain form for lines that need no quoting. Quoting the whole name as one word would change what the patcher sees after -C, so I keep word-by-word.

One existing expectation changes. In PackageNamesStayTextAndNeverRunAsCommands the token "dq" was passed through with its quotes. With runtime-style splitting those quotes are grouping characters, so the patcher now sees dq. Everything else in that test is still literal text, and the checks that no pwned, tick or redir file appears stay as they are.

I want a run test that goes through the real script. Its target sits under "inst dir" and its file name holds quotes and $(touch pwned). The package name is My "Pack" 'x. The recorded args should show the target and the new file as single words. They should show My, "Pack" with its quotes kept, and 'x, followed by -L E. No pwned file should appear. The RunnerScript tests cover the splitting rules and backslash edge cases on their own.